The check for whether two paths name the same file is only available to the command-line code, but other code needs it too. Before writing, it must know whether the target would replace the source. It should match one file under any name (the same text, a symlink, a hard link, a path with `..`) and never match two different files. A target that does not exist yet should still match when both spellings point to the same place.

Right now `sameFile` is declared in the CLI header next to `runCheck`, `runShow` and `runJconv`, so only that layer can ask whether an output path would clobber the input. I want it declared in the shared header beside `joinFolderFile`, `fileLabelText` and `folderReadError`, out of `ledfont::cli`. Its definition has to move with it, and the CLI callers need a look so they include the new header and use the right namespace. I am also tightening the contract in the comment: writing `b` would replace `a`. That means identical text, the same file through a link or another spelling of the path, or, when the file is not there yet, the same location.

Comparing with `std::filesystem::equivalent` alone is not enough, because it needs both paths to exist. A not-yet-written output is exactly the case that matters before a write. So for missing files I fall back to comparing normalised paths, which resolves `sub/..` without needing anything on disk. The test builds a temp folder with two files of identical content, a subfolder, a symlink and a hard link. It should pin both sides of the contract. Same file: self, symlink, hard link, `..` spelling, and a missing file spelled two ways. Different files: equal content, a different extension, and a missing file in a different folder. Equal bytes must never count as the same file. Creating symlinks may need extra privileges on some platforms, which is probably worth keeping in mind if the test misbehaves there.